Three places bring up SDL: the show's display, the preview window, and the sound layer. Each one sets the hint that keeps Ctrl-C and kill acting as they do for any console program, and each has its own copy of the comment explaining why. The display and the preview also each carry the same dozen lines of OpenGL pixel-format requests. These copies can drift apart. If one copy changes, or a new entry point forgets the hint, signals would quietly turn into quit events, or the preview would stop matching the show. I want one shared definition that every caller uses.

Right now initVideo in the display file sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init with video and events, ignoring the return value. openPreviewWindow sets the same hint before its own SDL_Init and checks that the result is nonzero to report "no display". FSOUND_Init sets the hint and calls SDL_InitSubSystem for audio, also checking for nonzero. The display's requestPixelFormat and the preview's inline block make identical SDL_GL_SetAttribute calls. These ask for a compatibility profile, double buffering, 8-bit RGB, and zero alpha, depth, stencil and accumulation.

I'll move both pieces into one platform header shared by all three files. startSdl takes the subsystem flags, sets the no-signal-handlers hint, and returns SDL's status so callers can still test it against zero. requestShowPixelFormat carries the attribute list. The hint has to be set before whichever subsystem comes up first. The sound comment notes that the show starts its sound before its window, so each entry point must set it, not just one. Putting the hint inside the helper guarantees that. I could instead have made initVideo public and reused it, but it is tied to video and events and drops the status, which doesn't suit the audio caller.

One point to watch is that audio used SDL_InitSubSystem, while the others used SDL_Init. Inside startSdl I need to keep the behaviour right when SDL is already partly up, since sound comes first. Making audio go through SDL_Init could behave differently, so the helper's choice of call needs care. The display's initVideo keeps ignoring the result, as before. The preview's hint about leaving the compositor on stays where it is, and the display's minimize and compositor hints are untouched. The header and its implementation file must be added to the build.

A test should check that after startSdl the hint reads "1" for any flag set, and that the return value matches SDL's. If GL attributes can be queried without a context, it should also pin the values requestShowPixelFormat sets.